When a program's log file name turns out to be a link, opening it fails and the log just reports "Cannot open log file" or a permissions guess, with no reason given. Operators need the console to explain the refused link once, without repeating it on every line.

Today CLog::Open and CLog::Write call kv::fs::OpenFile directly. Write reopens today's file for each line when m_file is not held, so a failure there repeats on every write. When the open fails because the name is a link that is not followed, which probably shows up as errno ELOOP, the only output is the generic "Cannot open log file" or, during cleanup, "Permissions ????". Both send the user looking in the wrong place.

I'll route both opens through a shared OpenLogFile helper that the other loggers will also use. It returns the same FilePtr. On ELOOP it prints LinkNotFollowed once per process and host path, under a mutex that is never freed so threads can still log during shutdown. Callers keep their existing messages. A test should point the day's file at a link and check that the open fails, the explanation appears once across many writes, and other errors such as ENOENT print nothing extra.